The form and skin code keep two parallel enumerations for the same settings, such as the inactive-window effect and the stretch mode, and translate between them by hand. That duplication is error-prone and noisy. One enumeration per setting should be used throughout.

Right now TkvKelvaneForm's source carries a free function, ToInactiveEffect, that maps each fw::TkvInactiveEffect value (ieBrightness, ieDarkness, ieGrayScale, ieNoise, ieSplitBlur, ieInvert) onto the global InactiveEffect enum and falls back to ienone. The skin control does the same for stretching by casting its StretchKind member to ::StretchKind before switching. The root cause is two enum types describing one concept, so every boundary needs a translator that can drift. Since the framework and global types are being unified elsewhere, the translator becomes dead weight, and keeping it would only preserve a mapping that no longer converts anything. I delete it rather than turning it into an identity wrapper.

Every caller of ToInactiveEffect still needs a look so that it passes the effect value directly. I also need to make sure the unified enum still has a "none" value, because the old fallback returned ienone for anything unmatched. A test should check that each inactive effect, including none, still produces the same rendering choice as before. It should also check that full, horizontal and vertical stretch still paint correctly.